The end-to-end tests cannot yet start spoolcat with Wine debug channels turned on and keep that trace output. When a test fails, nothing shows what Wine was doing. A test should be able to launch the program with chosen channels and read the trace from a file afterwards.

Today StartSpoolcatAt launches the exe through spoolcat_.Start, using the exe's folder as its working directory and the desktop named in desktop_. The same function then waits until a top-level window titled kMainCaption appears and keeps it as main_. I want a second way to launch, going through Process::StartTraced with the chosen channels and a trace file inside the install directory. That launch still needs the same window lookup afterwards. Copying the WaitUntil loop would let the two copies drift apart, so I move it into a private FindMainWindow and call it from both starts.

The traced start takes no desktop argument, so for now it probably runs on the caller's desktop. TraceFile() gives tests a fixed place to read from. A test should start the program traced with some channel, confirm that the main window is found, and confirm that the trace file ends up containing Wine output.